The main window's browse tab does nothing useful yet. The folders pane is an empty tree, and the file list is a bare placeholder with fixed column headers and an "empty" message. You cannot pick a drive, see its folders or list a folder's files. Opening a disk image or choosing a drive from the Drives menu does not show its contents. Back, Up, Reindex, Show Deleted Only and Properties do nothing. Browsing should work end to end. Selecting a drive indexes it and lists its root. Folders open from the tree or from the list, and the navigation and properties commands act on what is selected.

Today CMainFrame::CreateViews builds the folder tree with no model at all. The file list gets a plain QStandardItemModel whose headers come from a local kColumnHeaders table, and the Size column is right-aligned by hand. Sorting is only a header indicator set in ApplyColumnLayout. OpenImage asks the session to open the image and reports the letters in the status bar, but nothing in the window reflects the new drives. RunCommand has no cases for Back, Up, Reindex, Show Deleted Only or Properties. The pieces to do the real work exist as separate classes: a drive tree model, a folder tree model, a file list model, a folder fill, a volume facts cache, the property dialogs and a drive-selection helper. None of them is wired into the frame, and wiring them is the task.

The tree becomes a CDriveTreeModel backed by a CVolumeFactsCache. It is rebuilt from the session's drive tables and its groups are expanded. A single CFolderTreeModel is attached under whichever drive is current, rather than one per drive. That keeps memory to one catalogue, and it matches the session publishing one catalogue at a time, so m_indexed tracks whether that catalogue describes the current drive. The list becomes a CFileListModel that owns its headers and sort order, so ApplyColumnLayout hands the sort column to it instead of the header. A CFolderFill fills the list asynchronously and provides the idle text. Because a drive indexed once in this run should reopen from cache, I enable cache saving at startup, before the existing CleanUpCache(0).

The delicate part is selection. Choosing a drive may run the modal indexing dialog, and doing that inside the view's currentChanged handler is asking for trouble. So OnTreeCurrentChanged only captures the drive letter and folder path and defers the work with a zero-delay single-shot timer. If the drive differs from the current one, or it is not indexed, it goes through SelectDriveNode. Otherwise it just shows the folder.

SelectDriveNode counts itself as a modal job while SelectDrive runs. If the drive cannot be browsed, the tree reverts to the previous drive, with selection signals blocked so this does not recurse. When switching drives, the old drive is collapsed and its folders are detached. History is cleared on a switch. Programmatic setCurrentIndex calls in Back, deleted-only toggling and SelectDriveNode are wrapped in QSignalBlocker, so they do not trigger a second fill.

Activating a folder row maps its path to a tree node and selects it, letting the tree drive the fill. A folder the tree does not have (path lookup fails) is filled directly. Up only applies to folder nodes, never above a drive. Properties prefers the focused list row, then a drive node (drive dialog with fresh facts), then a folder node. A node with no parent, the root, is skipped. The Drives menu and OpenImage also set the tree's current index, so they go through the same path. UpdateCommandStates runs after fills and selection changes to enable the commands.

Elsewhere, the header gains the new members and methods, and main installs a MIME file-type provider so list icons resolve. A screenshot test should pin the whole flow. It opens the ntfs-4k.img fixture and checks that the root lists without any extra selection. It then activates Docs, Reports and 2023 in turn and expects draft-old.txt to appear.